The debug window's Dump and RandFill commands block the program while they run. Each one reads or writes every cell in a tight loop, one call after another, so the rest of the application cannot do anything until the loop ends. The rest of the comm layer is moving to awaited reads and writes. These two handlers should follow. They should keep the same output: the dump lines, the count of unanswered cells, and the count of written and failed cells. They should also keep honouring the port lease and a close request made while they run.

At present cmdDump_Click and cmdRandFill_Click are plain void functions. Each takes a PortLeaseHold and a RunScope, then loops over the cells. Dump calls modCorvaneComm::ReadCellReply for each address from FirstCell to LastDumpCell, counts the replies that are not good(), and appends a dumpLine per cell. RandFill calls the blocking WriteCell for each address from FirstCell to LastFillCell and counts a failure when the result is not 1. The comm layer now offers awaitable ReadCell and WriteCell, and the flow and CLI readers already co_await ReadCell. So I turn both handlers into Task<> coroutines. The early return when the lease is not held becomes co_return. The reads become co_await ReadCell, and the write failure test becomes a negation of the awaited WriteCell result, since that result now converts to a success flag rather than a count.

I keep the lease and the RunScope as locals so they live across the suspensions and are released only when the coroutine finishes. Control now returns to the event loop between cells, and that changes what closeEvent means. The handler is no longer still on the stack. It is suspended and will still write into txtMsg. The existing logic still holds: when running_ is set, the close is deferred through closePending_. Only the comment needs rewording.

Whoever connects the buttons probably has to start the returned Task rather than discard it, and I should check that. The header declarations must change to match. A test should check that Dump still produces one line per cell with the right unanswered count. It should check that RandFill reports the same written and failed totals when some writes fail. It should also check that closing mid-run defers the close until the coroutine ends, and that a refused lease writes nothing.